There are two copies of the UTF-8 encoder in base. This file has a private byte-writing encoder in its anonymous namespace, and the text module's appendUtf8 has its own hand-written branches for the same ranges. If one copy gets a fix and the other does not, they can drift apart. The encoder should exist once, in the text module, and this file should reuse it.

Right now this file's anonymous namespace has putUtf8. It writes one to four bytes for a code point into a uint8_t buffer and returns the count, branching at 0x80, 0x800 and 0x10000. appendUtf8 in the text module uses the same thresholds and bit masks but pushes chars onto a std::string. Neither copy guards against surrogates or values above 0x10FFFF, and I'm not changing that behaviour here. This is a pure consolidation.

I'll move putUtf8 into the text module with the same signature and declare it in the header. The header needs <cstdint> for std::uint8_t, and the comment will say the caller must leave room for 4 bytes. Then appendUtf8 becomes a thin wrapper: encode into a local four-byte array and append that many bytes. Making the buffer writer the primitive, rather than the string appender, matters because callers here write into raw buffers and can't afford a temporary string. This file then includes base/text.h and drops its private copy. Its remaining calls to putUtf8 should resolve to base::putUtf8 without edits, but I still need to confirm that. A test should check byte output and returned length at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. It should also confirm that appendUtf8 produces exactly the same bytes as before.